The XML delivery import has two gaps. When a delivery line announces more articles than the file actually contains (for example two units announced, but one sits in a package that is not ours), the import goes ahead without telling anyone. The user should instead get a warning naming the line's SID with expected and found counts, and be asked whether to continue; nothing is stored unless they agree. Also, once the stock entries are saved, a failure to copy the delivery file into the imports folder should only be reported as a warning. The import must still count as successful.

The import window's import step reads the delivery, books the units into LAGER and then keeps a copy of the delivery file in the imports folder. I need to check two things in it. First, whether it compares each line's announced quantity with the units it finds. Second, how it handles a failed copy. The second test states what I want: a failed copy must not make ImportRoutine report failure, and the 32 LAGER rows must stay. The wording "the import is saved, but the copy is missing" also means the copy comes after the database work and should not roll it back.

For the short line, I will count the units that actually match a line and compare that with the announced quantity before anything is written. In the test, line S00001 announces 2 of "EMU-25-500". One unit is in package P1 under DE033 and the other in P2 under LOCAL, and the expected message says only 1 was found. So the LOCAL unit is not counted for that line. I still need to confirm that the existing unit matching already behaves this way and that I am not adding a new rule. The question goes through the prompter, titled "Warnung: XML-Import", and ends with "Trotzdem fortfahren?". If the answer is no, the import stops with no LAGER rows. After the user agrees, the test queues two yes answers before clicking again. The run then apparently asks the short-line question again plus one further confirmation, and I must check which one that is. The result is exactly one LAGER row.

For the copy failure I want a warning titled "Warnung: XML-Import (Lagereingang)" that says the import is saved but the copy in the imports folder is missing. It is only a warning, not an error. It should also not leave the window stuck as if the import were still running.

The tests should pin down several things: the exact question text including the "\r\r" break, that nothing is in LAGER before the user agrees, and the single row afterwards. They should also pin down that ImportRoutine returns true when the imports folder is blocked by a plain file, the warning's opening text, and that all 32 rows are kept.